The C++ sources and tests are formatted by hand, and the styles disagree. Some braced initialisers have a space before the brace and some do not. Continuation lines are sometimes aligned under the operand above and sometimes indented. Trailing comments drift out of column, and some lines run past the column limit while others wrap early. This makes every review noisy, because unrelated whitespace churn hides the real edits.

The code should be brought to one consistent, tool-enforced layout so that later changes touch only what they mean to. The behaviour and meaning of the code must not change.

The settings store test file is one of several that drifted. A braced list right after a type name, as in `json{{"language", "de"}}` or `const json with{...}`, has no space before the brace. Wrapped binary expressions are lined up under the first operand. One is the `others` permission mask built by OR-ing `QFileDevice` flags, and another is the string concatenation in the `nested` lambda. The `hasSettingType` expectation with its streamed message sits on a single line that is too long. Other files touched in the same pass show the same habits: `Number{number, {}}`, `RateMap{...}`, a nested ternary aligned by hand, and one-line member functions that overflow.

The cause is simply that no formatter has been applied consistently. I want the whole tree to follow one mechanical style, so that running the tool on any file is a no-op. Hand-fixing only the worst lines would leave the next editor to reformat whatever they touch, which is the noise I am trying to remove. So the rule is: accept whatever the tool produces, as long as it is valid, and do not second-guess individual lines.

The chosen style has a few visible effects. There is a space between a type or variable name and a braced initialiser list. Wrapped operands get a plain continuation indent instead of alignment under the previous line. Over-long statements are broken, either before `<<`, after `=`, before a member call, or by moving arguments to a fresh line. Trailing comments on consecutive lines are aligned into one column.

One side effect in this file needs a look. The `cases` table in the fallback test has one entry per line. Under bin-packing, the entries without trailing comments collapse onto a single line, while the two entries that carry comments keep their own lines. That collapsed line is less readable than before. It is still correct, though, and I prefer not to scatter formatter-off markers through tests just for taste. If it bothers reviewers, a trailing comma or comment per entry would be a better lever than special-casing the configuration.

Edge cases are about meaning, not looks. Raw string literals such as `R"({"companyName":"In force"})"` must come through byte for byte, because the tests compare stored text exactly. The tool does not touch string contents, but I will spot-check the raw strings and the `QStringLiteral` arguments anyway. The comments that explain intent, like "an empty map is valid and stops the fallback" and "an array is no settings map", must stay attached to the entries they describe. The nested ternary in the prices test is realigned, and its branches must still map Gold, Silver, Platinum and otherwise Palladium in the same order. The `<< "a string where a number belongs"` message also has to stay bound to the same `EXPECT_FALSE`.

Nothing else needs to change in behaviour. The pass covers tests and at least one source file, the one with `prepareOwnerOnly` and `readNumber`, so the whole project should be reformatted in one go rather than file by file. No new test is needed for a whitespace change. What must hold is that the build compiles cleanly and every existing test still passes unchanged. I also want a second run of the formatter over the result to produce no further edits, which shows the layout is stable and the enforcement can be relied on from now on.